The statement benchmark in this file compares the interface's trivial statement against a raw engine statement that is hard-coded as the text the interface is believed to produce for VALUES 1. If the interface's dialect translation changes, the raw side quietly measures a different statement and the ratio stops meaning anything. The raw side should always run exactly what the interface hands the engine. The benchmark also formats its own ratio line. That line should match the one every other benchmark prints, so that results and MISSED markers read the same across all of them.

Right now `raw_trivial` is the constant string "VALUES (1)". The comment above it says this is what the interface hands the engine for its VALUES 1, but nothing checks that claim. The interface translates its dialect before preparing, so the honest baseline is the translation itself. I'll set `raw_trivial` to the `.sql` of `zal::translate("VALUES 1")`, which means including dialect.h. The result is a std::string, not a literal, so it can no longer be constexpr. Both `raw_statements` and `raw_statement_value` then pass `.c_str()` to sqlite3_prepare_v2. The translation runs once, at static initialisation, outside both timed loops, so the measurement is unaffected. I still need to confirm that `translate` has no dependency on runtime setup that might not be ready before main. If it does, the call should move into main.

The local `report` helper prints the ratio, the target to two decimals, and " MISSED" when the ratio is over the target. bench_support.h now provides a `bench::report` with exactly that format, and the other benchmarks are switching to it. So I'll drop the local copy and call `bench::report` for both the fetch and statement ratios. I could leave the local helper in place, but then a second copy of the format drifts independently, and the shared header is there to remove that. The output of this benchmark doesn't change, because the format string is the same. It only becomes consistent with the benchmarks that used to print a one-decimal or whole-number target or split the line in two.

The statement value check compares the interface's output for VALUES 1 with the raw value, and it still works as a guard. If a translation ever produced SQL the engine rejects, `sqlite3_step` would fail to return a row, the raw value would be empty, and the mismatch would show. A test should pin down that `translate("VALUES 1").sql` prepares and yields the single value 1. It should also check that the report line is unchanged for the fetch and statement ratios.